When splitting delimited text into records, a line containing only spaces or tabs currently becomes a record of blank cells, while the actual import skips such lines. Record counts and row positions therefore disagree with what gets imported. Whitespace-only lines, including one at the end of the text, should be skipped.

Right now the loop in SplitRecords skips a line only when it starts directly with '\n' or with '\r' followed by '\n'. A line of blanks or tabs falls through to normal parsing and yields a record of whitespace cells. The import probably skips such lines, so the two drift apart. My fix is to scan ahead from i past spaces and tabs into b. If b reaches n, the rest of the text is blank and I stop. If Text[b] is '\n' or '\r', I set i to b + 1 and continue. For "\r\n" the next pass sees the '\n' as an empty line and skips it, so I don't need the two-byte special case. A bare '\r' now also ends a skipped blank line.

When the line has content, i stays put, so leading blanks remain part of the first cell. The '#' comment check still looks at Text[i]. Tests should cover whitespace-only lines ending in '\n' and in "\r\n", tab-only lines, trailing blanks at end of text with no newline, and a line like "  a,b" keeping its leading spaces.